The fuzz harness for the save-file block walk feeds arbitrary bytes to the dictionary tables and player inventory blocks, but never to the run-length plane readers. Those readers decode the same untrusted save data into fixed-size planes. They should be fuzzed too, so that a malformed run cannot read past its block or write past the plane.

The harness builds a block reader over the input, reads the dictionary, then reads each inventory, remaps it and uses its slots as the game would. The run-length readers decode planes from the same kind of save bytes, yet nothing fuzzes them. A length or run count taken from the data could overrun the destination or leave the block, and the current harness would never see it. I'll reuse the same reader. I rewind it and call the 8-bit reader, then rewind again and call the 16-bit one. I pass the whole input size as the block length, so every byte can serve as run data.

I give each reader a 64-entry stack plane, which is smaller than a run can be. That puts the clamp at the plane's end under test rather than hiding it behind a roomy buffer. A sanitizer will then flag any write past 64 entries. The stride and sentinel arguments, 3 with 0xFE and 2 with 0xFFFF, are my guess at typical plane parameters. Their exact meaning still needs a look in the runLength header. The header also has to be included, and the top comment should say the run-length readers read the same bytes.